The music generator always loudness-normalises each render toward a target RMS under a peak ceiling. That works for full pieces. It breaks when I render part of a piece, such as a single instrument or stem. Each part gets pushed to the same loudness, so the parts lose their relative balance and no longer sit together as they do in the full mix. I need a command-line way to apply a fixed gain in decibels in place of normalisation, so partial renders keep their true levels.

Right now Run measures the rendered audio with MeasureLevels over the given ranges. It then computes a gain with NormalisingGain from the target RMS and the peak ceiling minus half a decibel, and applies it with ApplyGain. That gain depends on the audio, so two renders of different parts of one piece each get scaled to their own loudness target. A quiet instrument is boosted and a loud one is cut, and the balance between them is lost. The fix is to let the caller supply the gain directly.

I'll add a numeric option to Options and register it in ParseOptions' numbers map beside --quality, --target-rms and --peak-ceiling, so it is parsed the same way. I also need to extend the Usage text. Every numeric option has a default value, so I need a way to tell "not given". A NaN default from std::numeric_limits works: std::isnan picks between the old NormalisingGain path and FromDecibels of the given value. Zero can't serve as the sentinel, because 0 dB is a real gain someone may want. A separate boolean flag would mean special-casing the shared map-driven parser. I need <limits> for the NaN and should check that <cmath> is already included for std::isnan.

With a fixed gain the peak ceiling no longer caps the result, so peaks may go over. The retry loop that follows probably handles that, and I should check what it does when the gain is fixed. A test should pin down two things: leaving the option out gives the same gain as before, and --fixed-gain 0 leaves the samples unscaled before encoding.